Every refusal from a data rebuild or a national-file download arrives as a finished Japanese sentence. The rebuild result has a message, the prepared download has a reason, and the "no national file" text comes from a function of its own. So callers cannot tell one cause from another, and the wording is assembled in several places that have already drifted apart. A failed download does not end with "データは変更していません。" the way rebuild refusals do. I want each failure to say what went wrong and where, with one consistent wording for all of them.

Today the rebuild code hands back a `RebuildOutcome` whose `message` is already-formatted text. The download path hands back a `PreparedRebuild` whose `reason` is also text, and `NoNationalFileMessage(folder)` builds the "none of the three files found" sentence separately. The tests compare those strings directly. They cover the missing CSV, the unreadable CSV (a folder sitting where the file should be), malformed lines, more than 999,999 entries, and a full disk. Each sentence names the file, folder or line and closes with "データは変更していません。". The one exception is the download refusal, which stops after the last address's cause. That inconsistency is the visible symptom. The underlying problem is that nothing above the text records which failure happened.

I plan to give both result types a structured failure value: a kind, drawn from an `UpdateStatus`-style enumeration, plus the details it needs, such as the folder. One function, `FailureMessage`, turns that value into text. The no-national-file case then becomes a failure of kind `kNoNationalFile` with a folder rather than its own helper. The download refusal picks up the shared closing sentence for free. It still lists every attempted address with its cause, in order, separated by "／", and ends with the suffix once.

I could instead keep the string fields and add an enum beside them. That would leave two sources of truth that can disagree, and every producer would still format its own text. Rendering at one point from data is what actually stops the drift. It also lets callers branch on the kind without parsing Japanese.

Some cases need care. A success assertion streams the failure into its message only when the outcome is not ok, so the "no failure" state is never rendered there, though it should probably give empty text. The full-disk message is only checked by its beginning and end, because the middle carries a platform-dependent folder path. That shape has to survive. The malformed-line cases are parameterized with exact expected text, so the line number and the file name must be carried in the failure value, not lost. The 999,999 limit message contains "999,999" with its comma, and that must come out exactly. The boundary case of exactly 999,999 entries must still succeed.

Beyond the tests I update here, the download code, the zip-refusal path, and whatever UI shows these messages all need to move to the new field and the renderer. I should check each of those. Since "KEN_ALL.CSV" is now spelled out in failure wording, in the bundled sample name, and in the update instruction text, I'll define it once as `kNationalCsvName` in the data-layout header. Messages and `UpdateInstructionText` can then share it instead of repeating the literal.

The tests should pin down that every existing rebuild and zip refusal renders exactly as before, and that the old data files stay byte-identical after each refusal. They should also check that the no-national-file text, built from a kind and a folder, still names all three files and the folder. Finally, the multi-address download message should now end with "データは変更していません。" after the ordered causes. Success assertions only need to stream the rendered failure for diagnostics.